With one thread, a Zip call writes each new member by its own serial code, apart from the path the parallel pool uses. I want the single-thread archive made the same way as the pool's, so both give the same bytes. Skip and start events should still come before the file is read, and progress and cancellation should still happen during the read.

Today ZipOneFile writes a placeholder local header, streams the data into the output and rewrites the header in place. Meanwhile, the parallel pool prepares a job, runs it and commits it. Two separate paths can drift apart. I will make the one-thread case take the job route on the caller's thread: prepare, open the source, raise OnSkippingFile or OnStartZip, then compress and write the member as a commit does. To do that I split TMemberJob::Run into Open and Compress, and add onRead and onWrite hooks. onRead fires the percentages as the file is read, and onWrite checks cancellation at each compressed write. Because the percentages already fired, the commit must not replay them.

Multi-volume output alone stays on the placeholder-and-patch code, which I rename to ZipOneFileToVolumes. Probably its data must go straight into the volumes rather than being held by a job first. This needs a closer look.

A source that cannot be opened must still be dropped silently. A read that returns zero must not count as progress. An encrypted member reads in two passes, and onRead counts bytes within the current pass, so its percentages may start again on the second pass. I need to check that this is acceptable.

Tests should pin down four things:
- byte-identical archives for Threads == 1 and Threads > 1
- a skip at OnStartZip happening before any read
- progress arriving during the read
- cancelling in the middle of a file